When a stored procedure RAISEs, or the server rejects bad data or a broken constraint, the operator gets the general numbered error message, as if something had failed. They never see the server's own text saying what was refused. A closed record set is also reported the same way as a lost connection. Server refusals should be shown in their own words, like a too-long value is today. A lost connection and a closed record set should be reported differently.

Right now DbError keeps only a number, a description, a source and a role-settings flag. Every server error arrives as ServerError with nothing else attached, and the statement error path reads the SQLSTATE but keeps it only to detect a cancelled query. So the top-level handler has no way to tell a procedure's RAISE (class P0), bad data (22) or a constraint violation (23) from any other server failure. Only TooLong and WrongType get the readable "La operación no se realizó." treatment. A closed record set and a closed connection share number 3704, so they look the same too.

My plan is to carry the SQLSTATE on DbError. It gets an optional constructor argument that defaults to empty for this layer's own errors, and serverRule gets the same optional argument. The statement error path passes the SQLSTATE on for both Timeout and ServerError. I'd rather decide on the SQLSTATE class than parse the message text. refusal() is true for TooLong and WrongType, or for ServerError whose first two state characters are 22, 23 or P0. Other server states like 42883 stay general.

To split the two 3704 cases I'll add recordSetClosed(), which uses the same number but sets a private flag. connectionLost() is then CannotConnect that is not a role-settings refusal, or ConnectionClosed that is not from a record set. The escaped-error handler has to use these predicates. Tests should pin down the message and style for each SQLSTATE class, a broken connection, a closed record set, and program faults.